The tests that check what the documentation says read README.md directly. The documentation is now meant to live partly on README's front page and partly in a manual. These tests should find their sections wherever the documentation puts them, or they break once text moves.

Today ageGroupsSection reads README.md from JUDO_SOURCE_DIR through test_files::read. It looks for "**Age groups.**" and cuts the text at the next "\n- **". When the section is missing, it fails with "README has no section on age groups". Several other tests do the same thing on their own: the build-command test, the sqlite3 command for STAT.mdb, the repechage paragraph, homonyms, and the entry-tab notices. Some of them use QFile directly. Once part of the text goes into a manual, every one of these lookups probably misses its section.

Instead of patching each path, I want one helper, documentation::text() in tests/support/documentation.h, that all of them call. Each test keeps its own search markers and its own slicing. Only the source of the text changes, so the lookups stay as they were. The failure messages should say "the documentation" rather than "README", since the section may now come from either place. What matters is that the age-groups section is still found when it is no longer in README itself. The helper needs a look to check that it really joins the README and the manual, and that an empty read is visible; some callers already assert that the text is not empty.